When a summary view is closed while its background loads are still running, those workers keep querying the account database that the view's context only lends to it. That database may already be gone by then. Closing a view should make every outstanding load for it stop, including ones an older reload superseded, and finish before the view is destroyed.

Today BackgroundLoad keeps a single watcher_ for the newest load. When a new load supersedes it, the code cancels the old future, disconnects and deleteLaters the watcher, and drops the pointer. After that nothing tracks the superseded worker. Cancellation is only a request the worker may honour, so the worker can keep running on the pool. When the owner goes away, nothing waits for either the newest worker or the older ones. For SummaryView, whose workers read the context's account database, a worker can outlive the view and touch a database that has ended.

I will keep the futures of superseded workers in a running_ vector and prune the finished ones each time another load is superseded, so the vector doesn't grow without bound. A new stop_and_wait() adds the current watcher's future, cancels them all, then waits on each and clears the list. I cancel everything before waiting on any of them, so the workers wind down in parallel.

I keep this an explicit call from the owner rather than putting it in BackgroundLoad's destructor. Only owners whose workers borrow from the context need to block. SummaryView gets a destructor that calls it.

A test should close a view during a slow load and after a reload has superseded an earlier one, and check that no worker is still running once the destructor returns.